The main window has no way to find a boat by name or jump back to where I was looking. In a crowded race I have to pan and zoom by hand to locate a competitor, and after exploring I cannot return to a previous framing. I want a search from the View menu (Ctrl+F) that frames the boat found, or follows it in the film. I also want back and forward through past views with Alt+← and Alt+→ and the mouse's back and forward buttons. A wheel burst or drag should count as one step.

Today TFPosConc inherits the tool, replay, film and picture window roles. It holds the view in etat.vue, but it keeps no record of past viewports and has no search. The search widget talks back to its host through an interface, so I add FenetreDeLaRecherche as one more base and override va_a_la_trouvaille. A concurrent found while the film is active is handed to film.suit. Otherwise the view is framed around the boat.

The history is the subtle part. I could record a step on every change to etat.vue. But zoom_molette, drags and camera easing change it many times per gesture, and each of those would become its own step. Instead, after each paint, observe_vue compares the viewport with the last one observed. If it differs, a single-shot QTimer restarts, and when it fires after DELAI_VUE_MS, note_vue records the view. The welcome picture and the state with no day loaded and no film are skipped. In recule_vue, a pending unnoted view is noted first, so going back returns to it rather than skipping it. Restoring a view sets vue_observee_ too, so the repaint does not re-note it as a new step. The menu items go through a helper that takes the existing item factory. Also, a QLineEdit in the film test would now keep its own keys, so that test moves to a checkbox.

A test should open Ctrl+F and type a partial name, then check that the first finding is the right boat and the view is narrow. Three wheel notches should add one step. Back, back and forward should return the expected views without growing the history.